After a program is uploaded, the device may still answer reads of its program that were asked before the upload. Today, once a read asked after the upload is with the device, any incoming answer is taken as the answer to that newer read. So a late answer that reports the old, replaced program gets passed on to the user as if it were current. The user can then see their just-sent program apparently reverted. Late answers that describe the replaced program should be recognised and dropped, while the real answer is still delivered.

Right now relayProgramAnswer looks up firstDeliveredReadAfterUpload. When that index is above zero, it assumes the answer belongs to the read asked after the upload, and treats the earlier reads as never answered. It does this because guessing wrongly that an answer is late would shift every later answer by one. The device answers in order, but an answer does not say which read it answers. Only its content can tell them apart: a late answer to a pre-upload read reports the program the upload replaced.

To compare against that, the link has to know the program the upload replaced. I'll keep m_knownProgram, set from each program the device reports and from each program handed over. I'll also keep m_programBeforeUpload, which programUploadEnded restores when the upload fails. programUploadHandedOver therefore takes the outgoing message, in the same form the device reports a program in. ConnectionV1 passes the serialized protobuf, ConnectionV3 passes payload.mid(1), and ConnectionV4 passes body. Each ProgramRead also records the program it expects in `replaced`. A read that was already marked by an earlier upload keeps its older value, because its late answer still reports that older program.

readAnsweredLate looks only at reads ahead of the after-upload one. It skips any read whose `replaced` is empty, meaning the program was unknown. Every read up to and including the match is removed, and the answer is logged and dropped. Anything else follows the existing path.

Tests should cover several cases:
- A late answer matching the replaced program is dropped, and the next answer is delivered.
- An answer matching the sent program is taken.
- An answer taken when the earlier program was unknown (empty) is not dropped.
- Two back-to-back uploads keep the first replaced program for reads marked earlier.
- A failed upload restores the known program.